Sprite names arrive from scripts and the server, but the sprite factory hands any name straight to the texture cache, so a name such as "../x.png" or "/abs/path" can load an image from outside the game's resources. Sprite creation should yield nothing for such names, as battle sounds already refuse them. This should hold even when the placeholder table lists the name.

Today CSpriteManage::createSprite rejects only a null name, then calls CCTextureCache::addImage, with the placeholder lookup as the fallback for a missing file. The battle sound path already screens its names with velkor::isPlainResourceName, a check that rejects null, empty, a leading '/', and any segment that is exactly "..", splitting on both '/' and '\\'. Writing a second copy for sprites would let the two drift apart. So I will move that function, with its declaration and comment, out of the skill-effects files into the sprite manager's velkor namespace, and call it first in createSprite. The effects code that still uses it probably needs the sprite manager header included, which I have to check.

Because the check runs first, a listed placeholder name that climbs out of the resources gives no labelled box either, and the createSprite comment should say so. The existing test table moves with the function: "..mp3" stays plain, while backslash and multi-level ".." forms are rejected. I will also add a "../home_back.jpg" case to the sprite factory test, expecting no sprite.